Long filer operations, such as a big copy, cannot tell when the terminal has hung up or the process has been told to end. They keep working past the grace time, and the program gets killed mid-copy. Long work needs a way to see that an ending is waiting, so it can stop cleanly, undo half-done steps and return to reading the console in time.

In the POSIX console code, the close signal handlers only record `closeSignal` and wake `consoleRead` through the SIGWINCH pipe. `consoleRead` then runs the in-flow function, and SIGALRM ends the process if the program does not return to read within the grace time. A filer copy that runs for a long time never reaches that read, so it is cut off half done. I want a query the work can poll at its checkpoints. It is true when a signal has been recorded, or when input has ended while `closeInFlowFn` or `closeFn` is registered, since the next `consoleRead` then ends the program too.

The Windows side needs the same function built from `closeRequested`, and the header needs to document it. That documentation says long work must not read the console while the query is true, and that only the signal can flip it while close signals are held. The filer checkpoint then consults it. A test should raise a close signal during a delayed copy and check that the run stops, the temporary file is gone and the process ends cleanly.